The import's free-space check and the converter each carry their own idea of the device formats' bit rates. The converter hard-codes 128k audio, a 5000k video target and a 1000k tolerance as literal strings, so the space estimate can drift from what the converter actually asks the encoder for. Nearly full cards then fit badly: we refuse too much or overrun. The rates should live in one place that both the conversion and the space check read, with the converter's output unchanged.

Today `DeviceArguments` builds the device command with "-ab" "128k", "-b" "5000k" and "-bt" "1000k" as literal strings. `ConvertAudio` repeats "128k" for the MP3. Nothing ties these to the numbers the import uses to guess how much room each converted file needs. The space check is growing more careful: it will refuse individual records that cannot fit in what earlier ones leave, and estimate an MP3 at its constant rate. A silent mismatch there would turn into wrong refusals, so the rates must come from one source.

I'm putting the numbers on the converter class as public integer constants in kbit/s: kVideoKbps, kVideoToleranceKbits and kAudioKbps. The space check can read them as plain arithmetic without parsing strings. In this file a small helper in the anonymous namespace, kbits, turns an int into the "Nk" form ffmpeg expects. The arguments stay exactly as before: 128k, 5000k and 1000k, in the same positions. I'm keeping integers rather than storing the strings, because the check needs numbers and converting in one direction is simpler than parsing back. Whether std::to_string temporaries mix cleanly into the brace lists passed to insert with the const char* literals is worth a compile check. The element type is std::string, so it probably does.

Tests should pin down that the device and audio argument vectors are unchanged. The space-check tests should use the same constants, so that a change to a rate moves both the encoder and the estimate.